The test helper that builds an "every class" package, a package meant to hold at least one object of every registered class, knows nothing about the scene graph. Scene-graph classes such as Scene, SceneResource, the node types and the controllers are now being registered, but the package has no scene, no nodes and no controllers. Round-trip coverage therefore never touches them. The package should also carry a scene: a tree containing a node of every class, each node holding a controller of every class, plus camera entries. Those classes should then get the same stream coverage as the rest.

At present, everyClassPackage adds one plain resource per registered Resource class, skipping RendResource and TrackResource because they are built separately below. It adds textures and shaders to their registries and writes a RendResource. It also builds a track holding one effect of every class. addVariables gives an object one variable of every class, with envelopes and functions on each, but it takes an EFX::Node. Nothing here creates a scene. SceneResource is now a registered Resource, so the plain-resource loop would probably add an empty SceneResource named like a file. That is the wrong shape: it should be backed by a scene in SG::SceneRegistry, the same way RendResource is backed by the texture and shader registries.

I'm skipping SceneResource in the plain loop. I clear SG::SceneRegistry, then build a Scene with a Group root. For every SG::Node class, I make one node and attach one controller of every SG::Controller class. Each controller gets addVariables so its animatable variables are exercised too. I give each node a child Group so there is depth below the root, set the root, register the scene, and add a SceneResource to the format. Controller derives from Core::VariableMap, so I widen addVariables to take a Core::VariableMap&. The EFX::Node callers should still work as long as EFX::Node is a VariableMap, which I still need to check.

There are two camera edge cases. One entry names a real node, using the last node created, with 2.5f. The other names "no such camera" with -1.0f, so a dangling name and a negative value must both survive writing. The scene registry has to be cleared again after writing, as the texture and shader registries are. Otherwise later tests would see a stale scene.

A test should pin down that this package writes, reads back and rewrites to identical bytes, with every node and controller class present and both camera entries kept verbatim. The JSON round-trip test needs a related guard: a perturbed Scene with no root probably can't be written, so it has to be given a Group root first.